The sandbox server answers unknown product details (deal, sale, and mall detail lookups) with the message "商品不存在". The real API answers with "抱歉，没有找到该商品", and the detail page uses that text to tell a missing product apart from other failures. So against the sandbox, a missing product is probably handled as a generic error. The sandbox should answer an unknown product detail with the same text the API uses on all three detail endpoints, so that the not-found path can be exercised and tested.

Right now three places hand "商品不存在" to itemHandler as the missing-item message. One is the deal/detail.json registration. One is the stored handler inside saleProductHandler for pop/detail.json. The third is the fixture handler wrapped by the mall/detail.json lambda. That text is not what the API says. The detail page tells a not-found answer from other errors by the exact message, so the sandbox is probably steering that screen down the wrong branch.

I want the text written once. If it stays repeated at three call sites, one could drift from the others again. I'll put it in a file-local constant in the anonymous namespace, with a comment saying why the exact wording matters. A shared header seems like too much for one string, unless the page code already exposes its own copy. That is worth checking, but I won't assume it. The three calls keep their paths and id fields ("hash_id" for deal and pop, "product_id" for mall). Only the message changes. The mall lambda's fallback to the catalogue entry when there is no fixture stays as it is. The not-found text only applies when neither a fixture nor a catalogue entry answers.

DealRequestsTest's UnknownDealIsRefusedBySandbox checks the error description. It asks for "../secret" and expects stopLoading followed by onRequestError. Its expected description has to move to the new text. Any other test that compares against the old string needs the same update, so I'll search for it. A test should fix the exact message that reaches onRequestError, so a wording change shows up right away.